Stripping font tags from a string is slow for how often it runs: names are stripped for every mark placed. Each call builds a separate output string and a tag string, copies into them, then assigns the result back. The output must stay exactly as it is today: font tags (those starting ^font, ^Font, ^nfx or ^size) are removed, other tags are kept verbatim, a doubled caret becomes one caret, and an unclosed tag at the end is dropped. The return value, the empty or null case and the resulting buffer capacity must also stay the same.

FCString::StripFontTags currently declares two FCStrings, output and tag, and reserves the full text length in each. It walks the units one by one. Outside a tag, it appends plain units to output, and it turns a doubled caret into one caret. A single caret starts a tag: the tag is collected unit by unit until the close, then either dropped (when IsFontTag says so, which also sets removed) or appended to output. At the end it calls Assign(&output). That costs two heap reservations, per-unit appends and a final copy, on a path that runs for every mark placed. IsFontTag also tries all four prefixes in turn with StartsWithLowBytes.

The output is never longer than the input up to any point. Every branch writes at most as many units as it has consumed, so the kept text can be written over the same buffer. I'll keep a write index w that never passes the read index i. A plain unit is copied, and a doubled caret writes one caret and skips the second. For a single caret, I scan forward for kClose. Carets inside the tag are ignored, which matches the rule that everything up to the close belongs to the tag. A kept tag is moved down with std::memmove, because the source and destination can overlap. If no close exists, I stop, which drops the caret and everything after it, as the old loop did by never flushing the open tag. For IsFontTag, every tag begins with a caret, so I can switch on the low byte of the second unit and run only the one matching prefix check. Tags shorter than two units are never font tags.

I need to match the state the old Assign left behind, not only the text. If units_ is empty, as after AssignNarrow(nullptr), the old code still ended by assigning a freshly built empty string, so I call AssignNarrow("") and return false. Otherwise I finish with SetLength(w). When w is positive I first call Reserve(w + 1), which is meant to leave the capacity where assigning the result would have put it. Reserve now sits next to a Grow that holds the steps-of-ten contract, so I still need to check exactly what Reserve does there, to be sure the capacity really matches. Units() must now be writable rather than const.

I'm not adding a second buffer or a builder class: the in-place rule is simple, and it avoids every allocation except a possible Reserve. Callers that rely on the return value or the cached narrow copy still need a look, in case SetLength does not refresh the narrow copy as Assign did.

Tests should compare results for plain text, doubled carets, each of the four font prefixes, a non-font tag kept verbatim, carets inside a tag, an unclosed tag at the end, and a kept tag that has to move left past removed text. They should also check the returned flag, the null-buffer case (ten-unit empty buffer, false), and that the capacity after the call equals what the old assign-based version produced.